When a Clickatell request is sent but the connection drops before any answer arrives, the log only says the HTTP request failed. An operator can't tell that apart from a request that never left. The log should say that Clickatell may already have taken the message, so nobody resends it blindly.

Today HttpClient::SendRequest returns only a bool plus the body. Internally, Get already hands back an HttpResult, and that result can report how the transport ended through result.outcome(). SendRequest throws that away, so ClickATellAPIWrapper::Send sees a bare false and logs the generic "HTTP Request Failed". I don't want to widen the bool into a tri-state return, because every existing caller treats it as plain success. Instead I'll add an optional TransportOutcome pointer that defaults to nullptr, which keeps the other callers unchanged. Inside, a null pointer is redirected to a local so the body never has to check for it again.

The outcome starts as kNotSent, since a URL that fails CrackUrl returns before any request goes out. It is overwritten with result.outcome() right after Get. Per the header, kAnswered also covers answers that are not 2xx. In Send, only kMaybeTaken adds the extra error line, and the -2 return stays. The existing dropped-connection test should also check that the log contains "so Clickatell may have taken it."